The grid probe can only judge a file as an EGM2008 grid. Now that the program also reads the older geoid models' files (EGM96 and EGM84), a file of either model that a user picks is reported as "no EGM2008 grid file: <n> bytes", or worse, gets a wrong size or byte order. The window that sets its controls from the chosen file should instead recognise an older model's file by its length, and the EGM96 file also by its header. It should say which model the file is, and an EGM96 file cut short or grown should be reported as damaged in the same way EGM2008 grids are.

Today GridProbe records the file's length and its first four bytes read in both byte orders. From those it gets the byte order in which that marker fits a grid size. JudgeGridProbe turns this into a GridVerdict: an optional EGM2008 GridSize, an optional byte order, and a problem string. A file of a grid's length is judged by its marker. A file of another length whose marker is a grid's row length is called truncated or too long. Anything else is "empty" or "no EGM2008 grid file". Nothing in this path knows about the older models, even though the GeoidGrid descriptor and the grid lookup now carry a GeoidModel.

I'll add two optional GeoidModel fields to the probe. beginsAs is the model whose header the file starts with, whatever its length; that is EGM96 only, because EGM84's file has no header. model is the older model whose file this is, told by its length, plus the header for EGM96. Keeping these apart lets the verdict tell an intact EGM96 file from one of the wrong length. The verdict gets a model field that defaults to Egm2008, and size becomes explicitly the EGM2008 grid size. I'd rather not add extra GridSize values for the older models, because GeoidGrid already keeps gridSize at 10' for them and switches on model. The lengths and header should come from the model file description (ModelFileOf), not be written out again here.

On the edge cases: an older model's file has no problem. A file that begins with the EGM96 header but has the wrong length gets the truncated or too-long wording. EGM84 is recognised only by an exact length. A short file keeps its zero markers. Tests should pin down each model at its exact length, EGM96 one byte short and one byte long, and an EGM84-length file whose first bytes happen to look like an EGM2008 marker. Probably the window's handling of the verdict and the FoundGrid listing still need to be checked against the new model field.